The language steps of the assembly keep no language data yet, so a multilingual project builds as if it had a single language. They should fill the language tables from the project's language files and message workbook. A message workbook holding more than 255 messages should stop the build instead of passing silently.

Today this header describes the steps as placeholders. `BuildListText` fills the parameter text lists from TblParam and then those of the base language "Русский". `ImportMessagePultXls` returns nothing, so it has no way to refuse a workbook. `CopyConsoleFixedTexts` is described as putting the 119 built-in console texts into the loader's single-byte list. Once real data flows, two things change. `BuildListTextFromStr` has to take each list's counts and texts as the language `langName` has them, and copy every text when `index` is non-zero. The message import needs to report a workbook it cannot hold. The simplest way is to return bool, with false meaning more than 255 messages, and let the build end on it. Throwing would also work, but a return value matches how `PrepareLangData` already reports failure. `CopyConsoleFixedTexts` becomes the fixed labels in the source language, for the language loader.

Every caller of `ImportMessagePultXls` probably needs a look so it checks the result and stops the build. The lookup code reads the language's `PrmUni` and `ListTextUni.MListUni`, so the language records have to carry those fields. A test should pin the boundary: 255 messages pass and 256 make the import return false. It should also check that a non-zero index copies every text of the named language.